The test suites each carry their own tiny HTTP server and capture helpers. The schedule tests borrow bass_test::TestServer from the bass test tree and keep a CaptureAnalysis header of their own. The engine tests use a separate TestHttpServer with a different calling style. Writing a fake radio or playlist endpoint means learning whichever flavour the suite happens to use, and fixes to one never reach the others. I want one shared test HTTP server and one set of capture helpers that every suite uses. The as-run program test should be moved over to them with its behaviour unchanged.

Today the as-run test that checks one line per stream title builds a bass_test::TestServer. Its handler receives the request path as a string and a raw fd. Every write goes through server.send(fd, ...), and the streaming loop polls server.stopping(). The handler answers /list.pls with a one-entry scpls playlist pointing at server.url("/live"). Any other path gets an ICY header with icy-metaint:4000 followed by 4000-byte audio blocks, each ending in a metadata block, for 44 + untitledBlocks blocks. The first 8 blocks go out at once, then one every 250ms. The test also pulls CaptureAnalysis.h from tests/schedule, which is the wrong home now that other suites want it too.

The cause is duplication. Each test tree grew its own server, and the schedule test reached sideways into the bass tree's fixture. The shared testhttp::HttpServer in tests/support gives the handler a Reply and a Request. The Reply owns the connection, so nobody passes a file descriptor around, and it answers send() and stopping() itself. I'm choosing this over keeping thin wrappers around each old server, because the other suites are moving to the same Reply/Request shape. The engine's SendFileAfterOpen and the bass Network and NetworkFaults tests all take a Reply now, so one shape is the point.

The change here is mechanical. The lambda takes (Reply& r, const Request& request) and checks request.path. Sends go through r.send. Loop exits check r.stopping(), so a slow real-time stream still ends promptly when the server shuts down. The playlist still builds its URL from server.url("/live"); the lambda captures server by reference, as before. The includes swap to tests/support/HttpServer.h and tests/support/CaptureAnalysis.h. The old tests/schedule/CaptureAnalysis.h and tests/bass/TestServer.h probably go away, or need a look for other users.

No new test is needed. This test already pins the behaviour that matters. It should still see the playlist resolve, the ICY stream play, and one as-run line per title across the Primeiro/Segundo switch and any untitled blocks. Passing unchanged is the check that the shared server sends bytes exactly as the old one did.